The subject catalogue and package installer show their error and status messages in Chinese, but the punctuation is mixed. Most messages use ASCII colons, commas and full stops, such as "科目列表加载失败:服务器出现故障,请稍后重试.", and at least one message ends a Chinese comma with an ASCII period. Next to properly punctuated Chinese, this looks careless. All user-facing messages in the subject download dialog should use full-width Chinese punctuation (：，。), consistent with the rest of the application. The tests that pin down these exact texts must expect the corrected wording.

This test file pins down the exact messages that the subject selection dialog reports. The catalogue-failure table covers HTTP 500 and 404, an HTML body, a JSON object instead of an array, a closed connection, a silent server, and an empty body. The hostile-package table covers parent, absolute and backslash entry paths, a link entry, a truncated zip, an oversized entry, missing or wrong banks, and a nested images archive. There are also two single checks: the "operation not finished" refusal and the invalid-download-address message. Today nearly all of these strings pair a Chinese sentence with ASCII ":", "," and "."; for example "科目安装失败:数据包含有不安全的内容." and "操作还未完成,请等待.". The invalid-address message is half-fixed: "该科目的下载地址无效，请稍后再试." already has a full-width comma but still ends with an ASCII period.

The cause is the strings in the dialog and its download and install code, which these tests mirror. Other suites in the project are getting the same treatment. The notepad-state tests move to "，" and quoted paths. The home page's study-state line moves to "！" and drops the brackets around the day count. The backup dialog moves to "！" and "：". So this is a project-wide punctuation pass, and the subject dialog's share of it is purely punctuation. None of the wording in these messages changes, only the marks.

I could loosen the tests so they compare only a prefix, or ignore punctuation. I'd rather keep the full-string comparisons. The message is the product here: it is what a user reads when a download fails. An exact match is what catches a stray ASCII comma slipping back in. So each expected string is rewritten character for character to use "：" after the "科目列表加载失败", "科目下载失败" or "科目安装失败" prefix, "，" between clauses, and "。" at the end.

There are a few edge cases. The "empty array" row expects an empty message, and it stays empty because no failure is reported there. Several rows share the same message, such as every unsafe-content case and every no-usable-bank case. Those need to change in lockstep with the single source string in the code, probably one per failure kind, so the tests and the code don't drift. The HTML-body rows for the catalogue and for the package share a sentence body but differ in the prefix, and both prefixes need the full-width colon. The half-fixed invalid-address message needs only its final period changed.

Beyond this file, the production strings that produce these messages need the same edit. I still need to check where they live: the dialog, the network error mapping, and the installer's extraction checks. I also need to find any other test or translation file that quotes them. Searching the source for Chinese text followed by ASCII ",", ":" or "." is probably the quickest way to catch remaining cases in this area.

The tests should pin down every failure text verbatim, including the prefix colon, the inner comma and the closing "。". They should keep the empty-message row as it is, so a successful empty catalogue still reports nothing. The busy refusal must compare exactly to "操作还未完成，请等待。". The invalid-address case must still leave the button reading "下载" and send no request beyond the catalogue one. Only the message text changes there; the dialog's behaviour does not.